The scene camera tests each compare eye and target vectors one component at a time, with three near-checks per vector written out again in every test file, and some files carry their own small local helper for it. I want a single shared way to assert that two vectors are close. That keeps the tests short and consistent, and failures read the same everywhere.

In the tunnel camera test, the loop over key times resets the modelview and runs tunnelScene. It then checks tunnelEye and tunnelTarget against the expected vectors with six separate EXPECT_NEAR calls, one per x, y, z component. The room test repeats the same pattern. The city and office tests each define their own local expectNear helper that streams the time into every message. So a vector-near assertion belongs in the shared test support, next to feedback.h, and this file should include it and call it once for the eye and once for the target.

I leave the later hypot checks in eye space alone, because they test something different. Losing the time in failure messages is not a concern here: the SCOPED_TRACE at the top of the loop already labels each case with t. For files whose helper took the time as an argument, SCOPED_TRACE does the same job. What I should confirm is that the shared helper still reports which component failed, so a failure points to x, y or z.